In fast mode, every large block gets a brand-new mapping and every free unmaps it. A host that allocates, uses and frees a page-sized block over and over, plus a scratch block each turn, pays to fault in fresh pages every time. On some machines that costs more than the turn itself. Freed large blocks should be reused for the next request of about the same size. A block asked to be zero must still come back all zero, and its reported size must be exactly what was asked.

Right now `Map` always reserves a fresh anonymous region aligned to a huge-page boundary, and `FreeStorage` calls `munmap` on any mapped block. Every large allocation therefore starts on untouched pages, and the first write to each page faults. For a host that cycles through same-sized blocks, that fault cost dominates the work.

I plan to keep only the last freed mapping, and only in fast mode and up to a size cap. I'll mark it `MADV_FREE` so memory pressure can still reclaim it. The next request takes it only if the kept mapping is at least the rounded length and no more than twice that. A larger one is cut down with `mremap`; if that fails, the mapping keeps its larger capacity, which does no harm. Zero-initialised requests never take the kept mapping. After `MADV_FREE`, the pages may read back either the old bytes or zeros, and clearing them myself would throw away the saving. A fresh mapping is already zero, so those requests fall through to it. Strict mode also skips the kept mapping, so its behaviour stays as it was. Keeping a new mapping has to unmap the one already held.

The test should free a block filled with 0xCD and then allocate again. It should check a same-size zeroed moveable block, a zeroed fixed block after a larger free, a non-zero request just over 4 MiB after a 6 MiB free (which probably rounds up close to it), and a request larger than the freed block. Each case should check that `GlobalSize` is exact, that zeroed blocks are all zero, and that every byte can be written.